The point-editing test file has drifted from the project's formatter style. One trailing comment in the click table is out of line with its neighbours, and an expected-lines vector is wrapped in a way the formatter would not produce. The file should be brought back to formatter output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Only layout is wrong in this test file. In the clicks table of ClicksToggleAndRefitAtOnce, the comment on the first row ("disables") is one column short of the other trailing comments, which line up after the longer kWithoutThird rows. In TheToggleDialogListsEveryPointAndTakesItsSelection, the EXPECT_EQ on ToggleListLines puts the first expected string at the end of its own line and each of the other two on its own deeply indented line. The formatter would instead break after the first argument and pack the strings as tightly as the column limit allows.

Other files in the project probably get the same cleanup, though in one of them a constructor call also gains arguments, so not only their wrapping changes. So the right move is to apply the formatter's output here rather than hand-tune it. I keep every value, string literal and assertion exactly as it is. The strings "1: 1.5 - 0.1235", "2: 12.25 - 1.235E-005" and "3: 1E+006 - 9.877E+004" must stay byte for byte the same, because they are the expected dialog text. No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.